vortel-table only writes table rows as delimited text. Users who load the output into spreadsheets or JSON-based pipelines need proper CSV, with quoting of awkward values, or one JSON object per line. They need this without post-processing, and memory must stay flat on large tables.

Today TableDumpRun writes each block of rows from the DataTable as delimited text. Consumers wanting CSV or JSON have to convert it afterwards and deal with values that contain the delimiter, quotes or newlines. I want the output format chosen in the settings and the formatting moved into a shared row writer, tools/row_writer.h. That way the run loop stays about fetching blocks and field groups, and each format owns its own escaping. I'd rather do that than grow inline branches in the run. Rows must still be written block by block, so neither format should buffer the whole table.

Field groups matter here. A JSON line or a CSV record should hold the whole logical row, so I need to check how wide rows are reassembled before they are written. TableDumpScan, its option table and the help text need a format option. The header comment should name the new formats. Tests should cover CSV quoting of embedded commas, quotes and newlines, and JSON string escaping. They should also confirm that a wide table split into field groups still yields one record per row.